When a file dialog opens without a folder, or with a folder that no longer exists, it shows whatever folder the previous dialog last displayed. That can be a folder the user only browsed and never chose. These dialogs should open in the folder where the user last actually chose a file.

In MakeFileDialog I set the directory only when request.folder is non-empty. Otherwise, and whenever the given path has disappeared, QFileDialog falls back on its own memory of the last folder it displayed. Browsing into a folder and cancelling is enough to change that, so it does not reflect the user's choices. The program already makes a chosen file's folder the current directory, which the existing test AChosenFilesFolderBecomesTheCurrentDirectory covers. That makes QDir::currentPath() the right fallback. I want to always call setDirectory, passing request.folder when it is non-empty and QDir(request.folder).exists(), and QDir::currentPath() in every other case. I am choosing this over keeping a separate "last folder" variable because the current directory already carries that meaning.

A test should take a dialog shown in one folder and a file chosen in another. It should then check that a dialog with no folder, a log dialog with an empty folder, and a dialog given a deleted folder all open in the chosen folder. The tests that answer dialogs probably need a shared helper that types the file choice in.